When a dump file is written, the beacon starts the configured program on it. If that program hangs, every later dump starts another copy. A stuck program therefore piles up processes until the process table fills. The goal is that while a copy started for an earlier dump is still running, no new copy is started. The log should say so once for each such episode, not at every dump. Once the earlier copy ends, the next dump should start the program as usual.

Today `launch` forks and execs the program on every dump, and the main loop reaps it. It keeps no record of the child it started, so it cannot tell whether the last one is still running. A hanging program gets a sibling at each dump with nothing to bound it. I plan to store the pid of the last successful fork, and only when `fork` returns a positive value; a failed fork records nothing. Before forking again, I'll check that pid with a non-blocking `waitpid(..., WNOHANG)`. A result of zero means it still runs, so I skip the launch. Any other result means it has ended, whether it is reaped here or the main loop already reaped it and the call fails. In that case I clear the pid and go ahead.

I also want a flag so the warning ("still running from an earlier dump; not started again") is logged once, not at every skipped dump. The flag resets when the child is found to have ended, so a later hang warns again. The dump file itself is still written; only the program start is skipped. Since the child may now be reaped here, I should check that the main loop's reaping tolerates this. It probably does, because it likely waits on any child.

The test uses a script that appends a line to a file and then waits for a release file. It calls write_dump three times and should see only one start. It captures stderr and checks that the message appears exactly once. Then it releases the script, reaps it with wait_child, and checks a clean exit. After that, a further write_dump should start a second copy, giving two lines, and the test releases and reaps that copy too.